When the monitor logs an exchange failure (a bad request or a bad answer) or the statistics lines printed on stopping capture, the copy of the received signal should travel with that event to observers, so the waveform that caused it can be inspected later. Today it is unclear whether the signal copy goes only with those events. It should go with exactly these events on the main log and with nothing else.

The observer receives log entries with a kind, text, log index, and a records pointer plus count for an attached signal copy. I need the rule to be exact. The pointer and a positive count are set together, and only for entries on log 0 whose kind is lkBadRequest or lkBadAnswer, or lkInfo whose text starts with "В " (the statistics block emitted when capture stops via BtStartStopClick(false)). Ordinary info lines, good requests and answers, and entries for other log indices must carry neither. The emitting code probably attaches the copy in some paths and not others, or sets the count without the pointer, so I'll check where entries are built. I'll attach the copy at the points that emit failures and statistics rather than decide it later from the text in the observer, because only the emitter knows which events those are.

The test uses a realistic sequence: a good request and answer, a request that is rejected, a good request followed by a rejected answer, and then a repeated request, before stopping. For every entry it checks that pointer and count match the expected rule and prints the text on a mismatch, with the log index as well for the pointer. It also requires more than 10 attached entries in total, so that a rule that attaches nothing cannot pass.